The EQ proposal compares the measurement against the target in absolute dB, as if the target sat at 0 dB. When a speaker plays a little above or below that, the proposal spends bands, boosts or cuts, only on the level offset. A target curve that differs from the measurement only in level yields a whole plateau of bands instead of none. The proposal should place the target at the measurement's own level, so that bands correct the shape of the response and not its loudness. The panel tests must describe that behaviour.

The panel test currently fixes the two band gains of the "measurement and target" case at 4 dB and -2 dB, within 0.1 dB. Those numbers hold only because the flat target is taken at exactly 0 dB. Once the target sits at the measurement's own level, it moves by however far that level lies from 0 dB. The synthetic measurement with a raised peak and a lowered dip is a little off 0 dB, so both gains shift by the same amount. What stays invariant is their difference of 6 dB. The robust assertions are therefore the signs and rough sizes of the two bands, more than 3 dB and less than -1 dB, plus that 6 dB difference within 0.2 dB. The frequency check at bin 683 and the "2 bands calculated" status stay as they are.

The "Current Target" part needs more than new numbers. It applies a curve at +3 dB everywhere and expects a plateau of boosts between 0 and 3 dB. Under level matching, a curve that is only a constant offset disappears, so that case would no longer show that the stored curve is used at all. I am replacing it with a step: 3 dB from 20 to 900 Hz and 0 dB from 1100 Hz up to 20 kHz. Aligned to the measurement's level, the target then lies above the response below roughly 1 kHz and below it beyond, each by less than 2 dB. So the bands must boost below 1 kHz and cut above it. The test pins the sign of each band to which side of 1000 Hz it falls on. It caps the magnitude at 2.5 dB, allowing at most 0.5 dB beyond the deviation.

Two edge cases remain. A band landing inside the 900 to 1100 Hz transition could sit right at 1 kHz and make the sign check ambiguous. I expect the fit to place bands well inside each plateau, but that assertion is the one to watch. The check that the stepped curve is ignored while the target box says flat still holds, because flat is flat at any level. The "already within 1.0 dB" message case is also unaffected.

Other suites depend on the same level change, and their thresholds have to loosen. The time-alignment dip boost drops from more than 1.5 dB to at least 1.0 dB. In the default car, the midwoofer's 72 Hz mode is now about 6 dB over the target and is cut by at least 1.5 dB, and the subwoofer's peak is cut by at least 3.5 dB. In the analytic cases, the cabin-mode band may lie up to a quarter octave away. The recommendation tests also gain checks against cancelling boost-and-cut pairs, and against a boost that deepens its own dip. Those belong to the same rework.

For this file, the tests should pin the level-independent facts: the relative gain of the two bands, which way each band goes relative to the step, and a bounded overshoot. They should stop pinning absolute gains, which now depend on the measurement's level.